The text object that carries a returned UTF-8 string (gmpi_sdk::MpString) belongs to the module GUI SDK today, so the host cannot use it without pulling in GUI plug-in code. Text handling for the plug-in boundary should be usable by both host and module SDK from one shared header.

Right now MpString is declared in this GUI base header. Its queryInterface and setData bodies live in the GUI base source file, next to MpGuiBase2. It also sits apart from the wide/UTF-8 converters, which are compiled in their own source file with anonymous-namespace helpers. The host needs both the converters and a string it can hand across as an IString. Because MpString is tied to the GUI SDK, that is awkward. I'm moving the converters into a header-only form, marking them inline and putting the helpers in a named detail namespace, so the host can include that header as it stands. MpString goes into the same header, defined inline.

Here I simply drop the MpString declaration. The GUI source loses its out-of-line definitions. The new queryInterface should go through gmpi::answerInterface, which MpGuiBase2 also switches to. Anything that used MpString through this header probably needs the text header included; I still need to check for that. Tests should pin down a few behaviours. setData with a null pointer or a non-positive size clears the text. queryInterface answers MP_IID_RETURNSTRING and MP_IID_UNKNOWN and gives MP_NOT_FOUND otherwise. A null out-pointer gives MP_FAIL.